When an update is committed and one of the items to carry over has no old version in the archive to copy from, the commit must not go through. An example is an entry whose name was changed directly in the central directory without recording a rename. The commit should raise an error with native error 7 and leave the archive file byte-for-byte as it was. A half-written or silently wrong archive is the outcome to rule out.

On EndUpdate, items that are not new or changed are copied from the old archive. Deleting a.txt forces every later item onto that copy path. I think the source of each copied item is found from what the central directory says about it, probably by name. If c.txt is renamed through CDir.SetItemName without marking it renamed, that lookup has nothing to match. What happens then needs a check. The commit might skip the item, write garbage, or fail after the original file has already been overwritten. The wanted behaviour is a clean failure: throw EKelException with NativeError 7. It also has to happen early enough, or into a temporary target, so the archive on disk is never replaced. I need to confirm where the copy loop resolves its source and whether output already goes to a separate file before the final swap.

The test should add three files, close the archive and take a byte snapshot. It then reopens, begins an update, deletes a.txt and renames c.txt behind the archive's back. EndUpdate must throw, and if it returns the test records a failure. The exception's NativeError must be 7. After closing, the file's bytes must equal the snapshot. This pins both the error and the "nothing changed" guarantee.